The special-variable indices (Serial Data, PS2 Data, the counters, the digital inputs and outputs, Label) are defined separately as private constants in the trial-run window, the virtual terminal and the trial session, with differing names. They should have one shared definition so that the three cannot drift apart.

Today each of the three files keeps its own private copy of the special indices. In TrialRunWindow it is kSerialData, kFirstCounter, kFirstDigitalIn, kFirstDigitalOut and kLabel in an anonymous namespace. VirtualTerminal has the same list plus kPs2Data. TrialSession::Force declares kSerial, kPs2, kFirstCounter and kFirstInput locally. The values agree today (101, 102, 103, 108, 113, 115), but nothing enforces that. If one copy changes, forcing, storing and the Label refusal in ForceCommand would each disagree about what the index means. I am moving one definition into the shared header in namespace qvt, with a comment that lists what each range is, and deleting the local copies.

I am naming the Label index kLabelVariable rather than kLabel. A bare kLabel in a namespace-wide header is more likely to clash with other identifiers. The new name also makes clear that it is a variable index. Each use has to be renamed, including in ForceCommand, where Label is still refused with "Label cannot be set.", and in the TextOf, NumberOf, StoreText, StoreInteger, StoreReal and Execute range checks. TrialSession switches to kSerialData, kPs2Data and kFirstDigitalIn. Behaviour should not change. A test should pin down that forcing 101, 102, 103–107 and 108–112 still yields Serial, Ps2, Counter and DigitalIn events, and that forcing 115 is still rejected.